Several places in the code, including largestOpenFileIn and a few tests, put single-statement `if`, `for` and `while` bodies on the next line without braces. We want every such body wrapped in braces, as the style rules require. This stops a statement added later from silently landing outside the condition or loop.

In largestOpenFileIn, the loop over /proc/self/fd has two brace-less conditionals. One skips any descriptor whose symlink target does not start with the canonical folder prefix. The other updates `largest` only when `std::filesystem::file_size` reports no error. The behaviour is correct; only the form breaks the brace-every-body rule. Similar brace-less loops and ifs appear in the loader and screenshot tests: filtering progress lines, splitting requests into days and images, checking day paths, and waiting on the offline status label. Those get the same treatment.

This is a style-only change, so control flow, the `continue`, the error check and the `std::max` update stay exactly as they are. I am adding braces instead of folding bodies onto one line, because braces are what the rule asks for. No new test is needed. The existing tests should pass unchanged, and that shows the behaviour stayed the same.